On the input form, a page in the left pane sometimes comes up too narrow for its own controls. This happens after another joint is loaded, or when the program runs in a language with longer labels. The content grows, but the pane keeps its old width, so controls are cut off or need a sideways scroll. It happens most on pages that were not in front when their content changed.

Each page should get the width it needs when it is brought to the front. Every fresh load should start from the pane's natural width, so one joint's wide page does not stretch the pane for the next.

Today TPageScroll reacts to its content in two places. When it sees a LayoutRequest on its widget, and in showEvent, it calls updateGeometry at once. That has two weak spots. The call comes before the content's layout has actually settled, so sizeHint may still report the old width. Worse, a page that is not the current tab hears nothing useful: the tabs between the scroll area and PanLeft pass a change in a page's need upward only while everything is in sight. So a hidden page can grow wider, and once it is brought forward, nothing makes PanLeft follow it.

My fix is to defer rather than act inline. A small refit posts a LayoutRequest to the scroll area itself. When that event comes back through event, after QScrollArea has handled it, the content layout has caught up. Only then do I call updateGeometry and widen the pane directly. I could keep leaning on updateGeometry and hope the tab widget forwards it, but the failure case is exactly the one where it does not. So the page sets PanLeft's minimum width itself. The scroll area gets a plain pane pointer, and wrapSheet fills it with PanLeft.

To widen, I first skip out when there is no pane, no widget, or the page is not visible. A hidden page's geometry means little, and its showEvent will call refit anyway. Otherwise the need is the page's sizeHint width plus the pane's current width minus the page's own width. I raise the minimum only when that need is larger than the pane's width, so this never shrinks anything. Because of that, Load has to reset PanLeft's minimum to 0 at its start, or widths would pile up across joints. After layout()->activate(), Load calls refit on every TPageScroll under PanLeft, so the page in front is sized for the new content.

The screen tests should check that every control shows whole in each language after Load, and that the project manager and input form still fit a small screen. The open, language-switch and Load steps are shared between the two, so they belong in one helper that reports which window failed to open.